The section exports do not describe the section the analysis actually uses. The XTRACT file's shape material and cover do not follow the section's own grades and cover line. The OpenSees Tcl file says nothing about units, or about how a fibre's two coordinates map to a 3-D or 2-D element's moment axes. That makes it easy to read the P-M results against the wrong axis. I want the XTRACT shape to carry the section's grade and real cover, with 0 when there is no cover line. I want the Tcl heading to state the units and the axis convention, so the exported models match what the program analyses.

The XTRACT export test pins the shape block for its model. Today it expects "MATERIAL = Confined1" and "COVER = 35.00", which do not come from that model's own data. Once the shape's material follows the section's selected grades and the cover is measured from the cover line, this model should give "MATERIAL = Confined2" and "COVER = 0.00". The cover becomes the least distance of the cover line's corners from the outline's sides, and 0 with no cover line. The "MATERIAL_CORE = Confined1" line and the outline coordinates stay as they are. I will correct the expected lines to what the section really holds rather than keep the old values.

On the OpenSees side, tclLines opens with the generator line and then goes straight to the four "set" variables. Nothing says the numbers are N and mm. Nothing says that a fibre's first coordinate is the section's X and its second is Y. That ordering means a 3-D element's Mz is the moment about the section's Y axis and its My is about X. A 2-D model reads only the first coordinate, so it bends about Y, which is the 90-degree P-M curve, not the 0-degree one. I will state this in four comment lines right after the generator line. The file itself then explains how to compare the OpenSees results with the program's own P-M output. A separate README would not travel with the file.

The same heading is where a code-dependent note goes. When fibreLawContext reports a core, the analysis takes the concrete a bar stands in off the section. In that case the Tcl file gets one more comment, and after each rebar fibre with positive area it gets a negative-area $Conc1 fibre at the same point. Adding a line after each bar keeps the mesh intact. The alternative would be to shrink the concrete fibres, but bars do not sit on fibre boundaries, so that would not work cleanly.

The HeadingFibresAndVariables test has to grow with the heading. I will write the expected heading as an explicit vector so that it reads clearly, and tie the size check to heading.size() + 8 rather than a bare count. The fibre checks move from indices 6 to 13 up to 10 to 17. The test's rebar fibre at (-250, 175.5) with area 490.874 should still be followed directly by the $Conc1 fibre at 123.456. That pins down that a default SectionModel is not in the displaced case: it gets no extra comment and no negative fibre. The existing points about an unknown kind keeping the last variable, and about no variable before the first known kind, must still hold.

Other tests break for the same reason. The interchange dialog test compares the whole generated text, so its expected string needs the four comment lines. The GJ tests read lines[5], lines[6] and lines[7] by position. They should instead find the "section Fiber 1 {" line or the "# GJ auto" comment and check the lines relative to it. Then any future heading change leaves them alone.

A separate test should also sum the fibre areas by material variable for an EC2 resave of an example section. It would check that the concrete area falls by the bar area, so the displaced case is covered end to end. The unit test here covers only the plain heading.